The wide text file buffer behind the log and the XML writer has its own UTF-8 encoder. It encodes each wide unit separately, so a surrogate pair comes out as two three-byte sequences. The encoding is also fixed inside the buffer, unlike a wide file stream, where the stream's locale decides it. The buffer should convert through the locale it is imbued with, still write each newline as CR LF, and keep its append and failure behaviour. A character the locale cannot convert must make the stream bad and the close fail, not disappear silently.

Today `Utf8CrLfStreamBuf` turns every unit into bytes in its private `Encode(wchar_t)`. It writes "\n" as CR LF, sends the bytes out through `FlushBytes`, and records any file failure in `m_Failed` so that `close` returns false. The tests pin down exactly that: 0x7F and 0x80 become "\x7F\xC2\x80", and the surrogate pair 0xD83D 0xDE00 becomes two separate three-byte sequences. The root problem is that the encoding lives inside the buffer. No locale can change it, and it disagrees with how a wide file stream behaves, where the imbued codecvt facet produces the bytes.

I could teach `Encode` to combine surrogate pairs, but the project would then still carry a second UTF-8 encoder next to `utf8_conversion`. I would rather have the buffer behave like a wide file stream. It holds a pointer to the `std::codecvt<wchar_t, char, std::mbstate_t>` facet of its locale, refreshes that pointer in an `imbue` override, and turns each run of units into bytes through a `Convert` step. The stream owner picks the encoding by imbuing, so the log and XML file class should imbue its stream with `utf8_conversion`; that wiring still needs a look. The CR LF translation moves after conversion and works on the "\n" byte the facet produces. The class comment, the name (now `WideTextFileBuf`) and the header's include of `<locale>` and `<cwchar>` change with it.

There are several edge cases. The `std::mbstate_t` has to persist in the buffer between calls, because `overflow` hands over one unit at a time and a multi-unit sequence can arrive in pieces. A facet result of `error` must set `m_Failed` and make `overflow` or `xsputn` report failure, so the stream goes bad and `close` returns false; the `close` comment should add conversion to its list of failures. A `partial` result should carry over in the state. A `noconv` result probably means copying the units narrowly, which I should check against how the default facet behaves. Opening or reopening the file should reset the state.

The tests can no longer assert UTF-8 byte sequences, because the default locale is "C". They should check that 0x7F and 'a' pass through unchanged, that newline translation and append behave as before, and that writing U+00E9 under the "C" facet leaves the stream bad and makes `close` return false. The /dev/full test and the missing-folder test keep their expectations under the new name.